The toolbox's blinking "W O R K I N G" box is drawn one column narrower than zant's, so the two programs show slightly different working boxes for the same job. Both should draw this box at exactly the same position and size, differing only in the colour inside the frame, so that the two programs look alike.

Right now RedBoxStyle carries two things: fill_attr and working_right. ShowWorking passes style.working_right to DrawBox as the right edge of the box that spans rows row-1..row+1 from column 32. zant's kZantRedBoxes uses 49. The toolbox's kToolboxRedBoxes uses 48, and its comment says outright that its working box is a column narrower. That per-style right edge is the only reason the boxes differ in shape.

I could just change the toolbox's value to 49 and keep the field. But a field that every style sets to the same number is configuration nobody needs, and it invites the boxes to drift apart again. So I will drop working_right, hard-code 49 in ShowWorking, and leave fill_attr as the one real difference. The header comment on RedBoxStyle and the one on ShowWorking then need rewording: the first should mention only the frame's fill colour, and the second should state the columns the box covers. Both aggregate initialisers lose their second value. Any other reads of working_right, or other styles built from it, still need a look. A test should check that ShowWorking draws the frame on the same columns with either style, while the fill attribute still differs.